The conversion benchmark reports pipeline, resampling, other-source, gain and peer costs. It says nothing about what it costs to encode one source in parts and join them into a single MP3. That split-and-join path works over the whole file, because the joined file's full music gets checksummed. It should be measured on the same 44100 Hz and 48000 Hz sources as the other figures, so a regression there shows up with the rest.

Right now main builds the two ten-minute tone sources inline with bench::ToneSource, prints the "Writing two ... sources" line and writes cd.ogg and dat.ogg into the temp dir. It then times the pipeline and the other reports against those files. I want a split report that uses the same cd and dat streams and files. I also expect other benchmarks to need this same pair. So I move the generation and writing into a shared helper in the source bench header, returning both streams. It takes a callable that maps a name to a path, so it doesn't depend on the TempDir type. main keeps const references named cd and dat, and the rest of its code reads exactly as before. The alternative was to copy the two ToneSource calls into a separate split benchmark. That would mean writing twenty minutes of audio twice and risking the two copies drifting apart.

The split report itself probably lives in a new SplitBench header. It needs the directory path for its part files and both source paths and streams. I call it after ReportGainCost so the printed order stays stable. Alongside this, Crc16 becomes table-driven, since the joined file's whole music passes through it. The split tests should pin down that the LAME music length and CRC match what is counted over the joined file, so that a faster CRC can't quietly change the result.